Taking a checkpoint should no longer build the folder of links for its snapshot. It should record only the tree's file list, and the folder should be built the first time the snapshot is read. This keeps checkpoints cheap when most snapshots are never opened. Reading a snapshot can then fail, so callers must be able to see that failure. The diff tests, including the one where a snapshot has gone missing, must still hold.

Right now `file_tree_snapshot` hands back the path of a snapshot's folder, whether or not that folder exists yet. The diff test's `snapshot_of` uses it directly, and `FailuresEndTheDiff` simulates a lost snapshot with `fs::remove_all` on that folder. Once the folder is built on first read, `file_tree_snapshot` does real work that can fail, so it returns an expected-like result. `snapshot_of` then has to unwrap it with `.value()`.

Removing the folder is no longer enough to lose a snapshot: the next read would rebuild it from the file list. Worse, calling `snapshot_of` just to get the path would build the folder first. So the "deleted" case should drop the snapshot through a shared test helper, `testing::forget_snapshot`, keyed by the manifest's `file_tree_ref`. That helper probably removes both the list and any folder. The diff should still end at "deleted" with the same failure. The other test fixtures need the same `.value()` and forget-snapshot updates.